When the desktop notification server stops answering, notifications wait in the runtime's queue, and nothing limits how many pile up or how much text they hold. A page or native code that keeps notifying can make memory grow without end. The queue should have a bound in both count and bytes of text. Past that bound, a new notification is refused with a clear error that reaches the caller, and a single notification larger than the whole allowance is refused on its own terms. Notifications already accepted must not be lost; they are shown in order once the server answers.

As I understand the current notification path, a show request is posted to the runtime's loop and put in a queue until the server responds. If the server hangs, the queue probably keeps growing, and nobody learns of it: the page's `notify` call succeeds and memory climbs. I want a fixed limit and an explicit refusal. I don't want silent dropping.

I will measure the limit two ways, as at most 256 waiting notifications and at most 1048576 bytes of text. A count alone does not stop a few huge bodies, and bytes alone do not stop thousands of tiny ones. For a notification from the page, I count the bytes of the texts it carries: the product name, the identifier, the title and the body. Both limits are inclusive. The 256th notification is accepted and the 257th is refused. A notification with exactly 1 MiB of text is accepted. A queue whose bytes come to exactly 1 MiB accepts the last one and refuses the next. A single notification over 1 MiB gets a separate message: "the notification is too large: 1048577 bytes of text (at most 1048576)". It could never fit, even in an empty queue, and telling the caller the queue is full would mislead them. The full-queue message is "too many notifications are waiting to be shown (at most 256 notifications and 1048576 bytes)".

When the queue is full I refuse the newcomer rather than evicting the oldest entry. Evicting would mean a notification that was already reported as accepted never appears, and the point is that nothing accepted is lost. Refusing at the entrance is also the only way to give the caller an error they can act on.

Callers on other threads are the awkward case. `notification_show` from native code on another thread only posts the request, so it returns true before the loop knows whether the queue has room. When the loop later takes the request and the queue is full, the only place left to report that is stderr, as a line "notification not shown: " followed by the queue's text. The headless world needs a way to hold notifications as if the server were silent, and a way to release them later. The app's alert path also needs to report a queue refusal on its existing failure line while the rest of the alert still runs. Those changes live elsewhere and still need checking where they are wired in.

The test should be table-driven, with a fresh run per case. Each case fills the waiting queue with notifications that must all be accepted, then makes one more call that is either accepted or refused with the exact text. The count cases cover the boundary on both sides, 255 plus one against 256 plus one, and the past-count case also sends a late notification from another thread and captures stderr while draining. The byte cases cover one notification at the limit and one byte past it, and two halves that together exactly fill the queue followed by one byte more.

After each case the test checks that nothing has been shown yet. It then releases the held notifications and checks that the shown titles are exactly the waiting ones plus the last one when it was accepted, in order. That pins down both the bound and the promise that accepted notifications survive.